The end-to-end tests that run the headless game against the local score server only check the game's debug lines and the server's access log. Nothing checks the actual bytes on the wire in either direction. A change to line endings, path form, headers, the trailing CR LF after a request, or the framing of the server's answers could slip through unnoticed. The real game depends on that exact format. I want a test that records each request and answer during a full login, table fetch and score submission, and compares them byte for byte with the protocol.

Today `GameAgainstServer::Play` writes an input script and runs the game with `--score-server 127.0.0.1:` pointed straight at `server.port()`. The existing test then checks that the game's debug lines and the server's log agree with the expected flow, such as "tables/262/1.txt 200". That confirms the right paths and statuses happened. It says nothing about how each message is framed. A request that switched to CR LF line ends, dropped the `Host` line, or lost the stray `\r\n` after the blank line would still pass. So would a server answer with a different `Content-Type` or a missing `Connection: close`.

To see the bytes, I place a relay between the game and the server on loopback. I considered extending the server's own logging. That would only report what the server chose to parse, and it would mix test concerns into the server. A relay sees the raw traffic both ways without either side knowing. It binds to port 0 on `INADDR_LOOPBACK`, reads the port back with `getsockname`, and runs a thread that accepts one connection at a time. The game makes one request at a time, so there is no need for concurrency. For each accepted game connection the relay opens its own connection to the server with `zs_test::ConnectLoopback`. It then shuttles data both ways while appending to `request` and `answer`, and stores the finished exchange under a mutex. `Taken()` hands over what has been collected.

The shuttle has to be correct about half-closes. When one side's `recv` returns zero or less, I mark that side closed and `shutdown(..., SHUT_WR)` the other socket, so the peer sees EOF in turn. The loop keeps polling until both sides are closed. Closed sides are given fd -1, which `poll` ignores. Every wait is bounded: polls last 50 ms, each exchange has a ten-second cap, and an atomic `stop_` lets the destructor end the loop and join the thread. A hung game or server therefore cannot wedge the test binary. If the socket setup fails, `port_` stays 0 and no thread starts, and the test asserts `relay.port() > 0` before going on. `send` uses `MSG_NOSIGNAL` so a peer that has already gone away cannot raise SIGPIPE.

`Play` needs an optional port that defaults to 0, meaning the real server, so existing callers stay unchanged. The file needs `<atomic>`, `<mutex>` and `<thread>`. The socket and poll headers are probably already pulled in through the test helpers, but that still needs a look.

The test runs a script that presses, clicks login, then refresh, and expects exactly five exchanges. Those are login, a table fetch answered 404 (nothing stored yet), the score submission, the table fetch again now listing the score, and a second submission. The second submission happens because the game sees its best at the top with the same score and sends it once more. Requests must match `GET /<path> HTTP/1.0\nHost: 127.0.0.1\nUser-Agent: KestrelThttp/1.0\n\n\r\n` exactly. Since the paths start with a slash, this yields the "//" form. The login and score payloads come from the existing `zs_test` helpers using `GameKey()`, so the test compares against their output without interpreting it.

Answers must carry `HTTP/1.0`, CR LF headers, the ISO-8859-1 content type, an exact `Content-Length` and `Connection: close`. The listed table body is built from the record's timestamp and the thirty-value stats line. The 404 body is server-generated HTML, so I check only its status-line prefix and that the body starts right after the blank line with `<HTML><HEAD>`.